When a Tresk file is imported, some branch and fan cells show their numbers exactly as the file writes them, with a decimal point (for example "2.500000" or "1500.000000"). The cells around them show decimals with a comma ("8,00", "-12,50"), so one row mixes two separators and the dotted values do not match how the tables read numbers. Numbers copied straight from the file should keep every digit the file gives, but use the tables' decimal comma. This applies to the branch table and to the fan table that is filled from fan branches.

The importer fills branch columns 5, 4 and 3 by copying file fields f[6], f[9] and f[10] as they are. The neighbouring cells go through FormatFloat or NonZeroText with patterns like "##0.00" and come out with a comma. In the import test this shows up as "2.500000" next to "8,00" in one row, "0.123457" in another, and "-0.050000" and "1500.000000" in the fan table. The copied cells are the only ones still using a dot, because they never pass through any formatting.

I cannot just run these fields through FormatFloat too. A fixed pattern would round "0.123457" or widen "75" to "75,00", and the import is meant to keep the file's digits. What is wanted is the raw text with the decimal point turned into a comma and nothing else changed. A small conversion applied to f[6], f[9] and f[10] before they reach SetCells does that. Whole numbers such as "40000" and "1500" should stay as they are.

The fan table needs care. Its column 3 is built as "-" plus d.Cells(4, row), so it already reads the converted branch cell. Its column 5 reads f[10] directly, which would leave the dot in place. I will take it from d.Cells(3, row) instead. That cell holds the converted value at this point, because it is only overwritten with BranchType::Fan afterwards. Reading it before that overwrite matters, so the order of those statements must stay as it is.

The export-then-import test in the other fixture reads these cells back, so it has to expect "0,012300", "0,500001" and "120,00000". It also now expects "120" where it used to expect "  120" for column 5. So the conversion probably also trims the padding the exporter writes, and I need to confirm that the helper does that. Negative values such as "-0.050000" must keep their sign, with only the separator changing.

In the import test, column 5 of the sample branch is "75", which cannot show whether decimals survive. I will change that sample field to "75.25" and expect "75,25". That proves the fractional part is carried in full and not rounded the way FormatFloat would round it. The other expectations change only in their separator: "2,500000", "0,123457", "-0,050000", "1500,000000", "-0,125000". Integer cells like "40000" and "6" stay the same, which shows the conversion leaves text without a decimal point alone.

The tests should pin down the following. Every cell copied from the file keeps all of its digits and uses a comma. The fan table's column 3 and column 5 both show the comma form. Cells that were already formatted do not change. And a file exported and imported again gives back the same values, now with commas.